Case-insensitive ASCII prefix matching is written out by hand in several places, including the "bytes=" check in ParseRange. Some copies use std::tolower and some lower letters by hand, and they differ on length bounds. The project wants one shared helper so these copies stop drifting apart and the behaviour is the same everywhere.

Today ParseRange trims the header, returns None if it is shorter than "bytes=", and then walks the unit character by character. It lowers only 'A'–'Z' before comparing against the already-lowercase kUnit. Other files hold near-identical copies: a StartsWithNoCase for server URLs, a lambda-based StartsWithIgnoringCase in the HTTP server, a tolower-based one in the curl transport, and HeaderNamesEqual for whole-name equality. I want one implementation of each in common/ascii_case.h and every caller switched to it.

Here the meaning must not change. A header exactly "bytes=" still has to pass the prefix test and then fail later on the empty spec. So the shared StartsWithIgnoringAsciiCase has to allow equal length, as this loop does. The curl helper needs strictly more than the prefix, which is why it keeps its own size check around the shared call. A test should pin "Bytes=0-1" and "BYTES=" being accepted as the unit, and "byte" or "bytes:" giving None.